The transport engine talks to the user on its own. When the socket library or its events cannot be set up, it pops a message box. When the reachability probe fails, it writes to the console. A library inside someone else's process should report through its trace instead.

Callers also cannot tell "the system refused a socket, event or thread" apart from an ordinary failure. A session's connect timeout does not bound a whole bring-up with its retries. A link can be reported up although nothing supervises it. Nobody can ask whether the alarm connection came up.

Today the constructor starts the socket library and checks the cancel and maintain-stop events. If any of that fails, it calls platform::UserMessage and carries on. Every later bring-up then fails somewhere deeper, with no clear reason. ReachabilityProbe does the same with platform::ConsoleMessage, formatting errors into a local buffer. I want all of this to go through the session's trace with a level. That means MyTrace and TraceF take the library state and a severity everywhere, and the popup and the console writes go away. The constructor records the outcome in ready_. Connect checks it right after the closed, linkDown and initFinish checks and returns a no-resources result, so the reason is traced once at construction and reported on every attempt.

InitPcComm has to keep its old integer values: 0, 1, 2 and 6. So I move the logic into a new Connect returning a ConnectResult whose enumerators carry those numbers. InitPcComm becomes a thin wrapper that maps kNoResources to 1, because the old interface has no value for it. I'm choosing this over adding a new integer, since callers of InitPcComm see exactly what they saw before. Newer callers get the distinction from Connect. BringUpResult gains kNoResources too. A MyOpen failure that is not a cancellation now reports kNoResources instead of kFailedOpen, because MyOpen only fails on refused sockets, events or threads. MyOpen also checks the link's three stop events and its wake event before opening anything. A stop event without a handle could never wake its thread, so teardown would hang.

For the connect bound, BringUp reads lib.connectTimeoutMs once and turns a positive value into connectDeadline_ on the tick clock. Zero means no bound. ConnectAttemptMs gives each attempt the timings' connectTimeoutMs, cut to whatever is left of the deadline, and 0 once it has passed. MyConnect and MyConnectAlarm return false on 0 before trying to connect the socket. The retry loop breaks on 0 before counting a retry, and it also shortens its pause to the time left. That way a bounded bring-up cannot overrun by a full retryPauseMs. With no bound set, the behaviour is the old one. The deadline is written only by the bring-up, which holds bringUp_, so a plain member is enough.

Supervision: StartLinkMaintain must report whether its thread started. Inside the Publish lambda I set initFinish and firstConn only if it did. If Publish ran but the thread did not start, I retire the link and return kNoResources. If Publish was refused, that stays kCancelled. A link nobody supervises would never be noticed lost, so it must not count as up. The header and the StartLinkMaintain body need the matching bool return. That body is something I still have to look at.

For the alarm connection, a bring-up answers UP even when all three alarm attempts fail. I keep an engine-level alarmUp_ that is set in MyConnectAlarm and cleared in RetireLink. AlarmConnected reads it together with Closed() without taking the library lock, so a callback never blocks on it. SessionLinkTimeoutMs now loads linkTimeoutMs atomically, probably because sessions can change it while the engine runs.

Tests should pin down several things. InitPcComm still returns 1 both after a failed constructor and when MyOpen is refused, while Connect says kNoResources in both cases. A short connect bound stops the retry loop early, and MyConnect gives up once the bound is used up. When the maintain thread cannot start, initFinish stays unset and the link is retired. AlarmConnected turns false after a link is retired or the engine is closed. Nothing writes to the console or shows a message box.